On the results tab, the navigation only learns whether update mode is on, and which draw is the first with chance, when three particular handlers run: date change, draw-number edit and the 1st/2nd combo. If that state changes in between, or another path drives the navigation, it works from stale values. The navigation should always see the form's current update-mode state without each handler having to push it.

Right now TKenoMainForm::DateTimePickerChange, EditTirGlobChange and ComboBox3Change each call FixerModeMiseAJour(ModeMiseAJour, PremierTirageChance) before acting. NavigationResultats keeps its own bool and int copies, and ChoisirTirageDuJour reads those copies to decide whether "2nd" on a day with only one draw should prepare input for the missing draw. Any other caller of ChoisirTirageDuJour probably never gets the values refreshed, and every handler added later has to remember the call. Copying the values is the root of this. I could add the call to more handlers, but that keeps the fragile pattern. Instead I'll make the model hold const pointers to the form's ModeMiseAJour and PremierTirageChance, bound once in InitialiserOngletResultats through SuivreModeMiseAJour, and read them each time it needs them.

The pointers start as nullptr, so ChoisirTirageDuJour has to treat a null mode pointer as "not in update mode". It should only dereference premierTirageChance_ inside the branch where update mode is on. The form owns both members and also owns navigation_, so the pointers outlive the model. The existing test MiseAJourPrepareLeTirageManquant needs local variables whose addresses it passes in. It should still expect -1 for the incomplete day and 97 for the complete one.